The test helper sources no longer match the project's formatting style. Some calls run past the line length limit, long string and argument lists are wrapped by hand in ways the formatter would not choose, and trailing comments use two spaces where the style wants one. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want these test files brought in line with the configured style so that formatting them again changes nothing, while leaving the behaviour of every test exactly as it is.

The helpers here drive the server tests. `RawClient::send` writes bytes to a socket with a poll-based timeout. `MediaFixtures::make` and `makeNoisyVideo` build media fixtures by running ffmpeg. `packetListOfFile` runs ffprobe. `programBody` and `programHead` assemble a multipart upload request. All of them work, but their layout was wrapped by hand. The `::send` call inside the poll loop runs past the column limit, the ffmpeg and ffprobe argument lists are packed differently from what the formatter produces, and the two HTTP builders continue concatenations with a leading string literal instead of breaking before the `+` operator.

The cause is plain drift. This code was written or edited without the formatter being applied. The sibling test files show the same pattern: long `Headers` and `QList` initialisers, a `::mount` call, and trailing comments with two spaces before `//`. So I am treating this as a single pass of the project's formatter over the tests, not a set of hand tweaks. Fixing only the lines a reviewer happened to notice would leave the next formatter run just as noisy.

I am letting the formatter decide every break rather than arguing with it. Most results are predictable. The `::send` call moves onto a continuation line after `const ssize_t n =`. The `programBody` and `programHead` concatenations get broken before a `+` rather than after a string literal, which matches the project's style for binary operators. The longer mp3 ffmpeg list comes out in aligned columns of four. It looks unusual, but it is the formatter's own choice for a long braced list, and hand-editing it back would only be undone on the next run. I do not want to add suppression comments just to keep the old wrapping, because that defeats the purpose.

The real risk in a pure reformatting is changing meaning by accident, so I need to check a few things. Adjacent string literals must stay adjacent so they still merge at compile time. In `programBody`, "Content-Type: video/mp4\r\n\r\n" still closes the literal group before `+ data`, and in `programHead` the Host line and the Content-Type line stay one literal. Nothing may be dropped, duplicated or reordered in the ffmpeg and ffprobe argument lists: "-movflags", "+faststart" and the output path must still come last. In the mp3 command, "-ac" must still take "2" and "-b:a" must still take "128k". Operator precedence is unchanged, because only whitespace and line breaks move and no token changes. The `&&` chain of `runFfmpeg` calls in `make` keeps its order, so it still stops at the first failure.

Alongside this file, the other test sources get the same treatment from the same formatter: the HTTP server tests, the store tests and the unit tests that carry their own `programBody` and multipart data. Doing them together means a check over the whole test tree comes back clean at once.

For verification, running the formatter again over these files should produce no changes. That is the property worth keeping, ideally enforced by whatever format check the project runs. Beyond that, the test suites should build and behave exactly as before. The fixture bytes, the ffprobe packet listings and the request bytes built by `programBody` and `programHead` should all be identical, since no token in them changes, only whitespace and line breaks.